The About panel reads Credits.html from the app bundle with its own ad-hoc std::ifstream/stringstream code and hand-rolled success checks. File reading should go through the platform's foundation layer, the same as other code that loads files, so that reading and failure handling behave the same everywhere. The visible behaviour must not change: show the credits when the file can be read, and otherwise fall back.

Right now showAboutWindow looks up the "Credits" html path through foundation::Bundle::main(). It opens that path with an ifstream in binary mode and streams rdbuf into a stringstream. It then treats "in || in.eof()" as success before passing html.str() to textOfHTML. That condition is subtle and easy to get wrong. It also duplicates file-reading logic that belongs in the Platform layer. The PDF document loader is moving to foundation::FileManager::defaultManager().contentsAtPath at the same time, so I want this call site to use the same helper.

contentsAtPath returns something optional-like holding the bytes. I build a std::string from its begin/end and hand that to textOfHTML. On failure the if-block is skipped, which keeps the existing fallthrough to whatever comes after. I don't need the error out-parameter here, because a missing or unreadable credits file just falls back. The <fstream> and <sstream> includes go away and FileManager.h comes in. I should still check that textOfHTML accepts a std::string. A test should pin down that an absent file still takes the fallback path and that the credits text is unchanged.